Reading a PNG from disk and decoding it is written out separately in the background prefetcher and in the renderer's texture-from-file path. The two copies handle an unreadable file differently. I want one shared path, callable from any thread, so an unopenable file always counts as a plain decode failure.

Right now `XC_PNG_PREFETCH::decode_all` opens each `picture.path` with an `std::ifstream` and slurps it through `istreambuf_iterator`. If the open fails, it skips the picture with `continue`, so `picture.decoded` and `picture.image` keep whatever they held before. `XC_RENDERER::texture_from_file` repeats the same read. It then hands a possibly empty buffer to `texture_from_memory`, so a missing file there goes through the decoder instead of being skipped.

I'll put the read-and-decode into the PNG module as a single function next to `decode_png`. Its header comment promises false with `image` emptied for a file that cannot be read, and that it is safe on any thread. The prefetch worker then just assigns the result per picture, so a missing file now sets `decoded` to false instead of leaving it untouched. The renderer decodes into a local `XS_IMAGE` and calls `texture_from_image`. Both files drop their `<fstream>`/`<iterator>` includes. A test should check that a nonexistent path returns false with an empty image, and that a valid file decodes the same as through `decode_png`.